The harmonic pad plays on the wrong MIDI channel: choosing channel 16 sounds on channel 1. With no pad channel chosen, the pad logic still sends a sound-off to channel 1. The pad should play only on the chosen channel 1..16 and touch nothing otherwise.

Today `LiveSettings::HarmonicPadChannel` is documented as an index where 0 only silences. `StylePlayer::HarmonicPad` masks it with `& 0x0F` and uses the result as a 0-based channel. That puts a setting of N on MIDI channel N+1, and it wraps 16 to channel 1. When the value is 0, it still calls `ChannelSoundOff` on channel index 0, so a real channel gets cut even though no pad is in use. The ending branch in `SelectStylePart` and the intro/ending check in `LiveInput::ControlKeyPressed` also pass the raw setting to `ChannelSoundOff`, so they hit the wrong channel too.

I'll treat the setting as a 1..16 MIDI channel with 0 meaning none. A single helper on the settings struct will convert it to an index 0..15, or -1 when none is chosen. A `SilencePad` method on the player will do nothing when no channel is chosen, and the other silencing call sites will use it instead of repeating the check. Values outside 1..16 also count as none. A test should run the pad with channel 16 and with channel 0. With 16, pad messages must appear only on channel 16, and the note-on sequence must match the chords. With 0, nothing may go to any channel except the style's own.